A file name that is a symbolic link, especially one that dangles or sits in a chain of links, is not recognised as the same file as the name it points to. Since results are written where links lead, an output can quietly clobber another file the run uses. Such names should count as the same file.

Today `same_file` first asks `fs::equivalent`, which only helps when both files exist. Otherwise it compares `weakly_canonical(absolute(name))`. That resolves links only for the leading part of the path that exists, and a dangling link does not count as existing. So "dangling" and "x.dat", where "dangling" links to x.dat, are taken as different files. The result writer now writes through `follow_links` to the link's final target, so the comparison has to look at that same place. Plain `canonical` is no fix, because it fails on dangling links.

I'll add a small helper, `landing_place`, that runs the name through `follow_links`, makes it absolute and calls `weakly_canonical` so any directory part is still normalised. Both names go through it, and any error still means "not the same". The edge cases are chains of links, and links with relative targets inside subdirectories. A target such as ../photons.txt must resolve from the link's own folder. A loop of links must not match an unrelated name. A test should pin each of these down, plus one name in another directory that looks alike but is not the same file.